The game and skyring-cli speak only Czech, and the preferences file beside nastaveni.vlk has no way to choose a language. Players want to pick Czech or English with a "language" line there. When the line is empty, the language should follow the environment. The choice should take effect at once in the running game. The CLI should honour it too, but it must never create the player's files.

Today Preferences holds two switches, Notices and MonthReport. The key table in preferences_file.cpp points each key at a bool member. Problems found while reading are plain Czech strings. The main window reads the preferences only after it has loaded the settings, so anything it says before that point can't be in the player's language. I'll add an optional Language to Preferences, where empty means "ask the environment". I'll also add a function that resolves the choice against a getenv-like lookup, and a read-only function that returns the choice from an existing file, or nullopt when there's no file or no choice in it. The CLI and the startup path need that read-only version because they must not write defaults.

The language is unknown until the file is read, so its own problems can't be put into words while reading. They become Phrases that are rendered later, and I'll need to include the Phrase and Language headers. Elsewhere, the key table has to hold either a flag or a choice. Loading has to move ahead of the settings in Create, and SetPrefs has to re-apply the language when it changes. Tests should cover "cs", "en", an empty value falling back to the environment, a bad value reported as a problem, and ChosenLanguageIn on a missing file.